Erasing a section and deleting a single value in the INI file class each free their storage differently from the list notify handlers. EraseSection empties and deletes the section's key list itself and may never give the key values back to the string table. DeleteValue hands the string table whatever cell the key holds, even none, for example when the same value is deleted twice. Every path that drops a section or a value should release its value cells the same way, with empty entries skipped, so the string table does not leak or get bad input.

TYIniFile keeps each section's keys in a TYHashedStringList, and each key's object slot holds a _YSTRTABCELL from StrTab. EraseSection currently calls DeleteAll on the section's key list, clears the slot in Sections and deletes the list. It never touches StrTab directly. Whether the value cells get back to StrTab then depends on whether DeleteAll fires the delete-key notification, and I can't rely on that here. A section-delete handler already exists, HashedStringListNotifyHandlerForDeleteSection. Routing EraseSection through it keeps one teardown for a section, whether it is removed by erase or through a list notification. I still need to read that handler's body to confirm it releases the value cells and the key list before Sections->Delete(index) runs, so nothing is freed twice.

DeleteValue passes keys->pr_Objects(index) to StrTab->Delete without checking it. Once a value has been deleted, the key stays in the list with a null object, so a second DeleteValue on the same key hands a null cell to the string table. The replace-key and delete-key handlers already guard against null. All three places do the same job, so I'll move it into one small file-local helper that takes the pool, the key list and the index, and skips empty slots. A member function would do as well, but the helper needs nothing beyond StrTab. DeleteValue still clears the slot and sets Modified.

Tests should cover: erasing a section that has values, then checking that StrTab gets its cells back and the section is gone; deleting the same value twice without error, and with Modified set after each call; and replacing or deleting keys through the handlers, which should behave as before.